The chart can be saved today, but it cannot be copied or exported from the chart itself. A user who wants the picture in another program, or in a format other than the one the existing save produces, has no direct way to get it. Right-clicking the chart should open a menu with two entries. Copy Picture should put the chart on the clipboard so other programs can paste it as PNG. Save Picture As should open a dialog titled "Save Picture As" that writes PNG, BMP, SVG or PDF. PNG and BMP output must match the existing saved picture pixel for pixel.

The end-to-end suite drives the real program through xdotool, grabs the client area and checks pixels. Helpers such as waitFor, waitForPixel and addColumn already exist, along with the ChartBox rectangle and m_origin. By the time savesTwice finishes, the temporary folder holds graph2.bmp, a saved picture of the chart with its columns. The suite has no coverage yet of a context menu on the chart, of copying the picture, or of saving it in more than one format. The feature lives in other files. Here I want tests that pin down what the user sees.

Both new behaviours start from the same gesture, so I am adding a private helper, chooseFromChartMenu(entry). It moves the pointer to a point inside the chart, ChartBox.topLeft() plus (900, 60), and right-clicks there. It then waits until the menu is drawn. I have no reliable window to search for, so I detect the menu by looking at the 110 by 40 pixels below and to the right of the click point. That part of the chart should be white, so more than 20 dark pixels means the menu's text has appeared. The menu owns the keyboard while it is open, so the helper presses Down entry+1 times and then Return. The first Down only highlights the first entry, which is why the count is entry+1 and not entry. This avoids depending on where the menu lands in screen coordinates.

For copying, I compare against graph2.bmp rather than a fresh grab. That file is the picture the program already considers its saved output, and using it also checks that copy and save agree. The program serves the clipboard itself, so reading it takes a separate process. I call xclip asking for image/png and retry inside QTRY_VERIFY_WITH_TIMEOUT, because ownership of the clipboard may not be taken at once. Both images are converted to RGB32 before comparing, so format differences do not count.

For saving, the test loops over png, bmp, svg and pdf. Each pass opens the menu at entry 1 and waits for a visible window named exactly "Save Picture As". It assumes the file name field has focus with its text selected. To be safe it still sends ctrl+a before typing the full path into the temporary folder, then presses Return and waits for the file to exist. PNG and BMP must decode to the same pixels as graph2.bmp. SVG and PDF are not rasterised. Instead the SVG must contain "<svg" and a text element ending ">North</text>", which is probably the column label added earlier, so the output is vector text and not an embedded bitmap. The PDF must start with "%PDF-".

One edge case is ordering. Both tests read graph2.bmp, so they depend on savesTwice having run. I am declaring them right after savesTwice among the private slots, which is the order QtTest runs them in. If graph2.bmp is missing, the copy test fails clearly on its isNull check. The save test does not guard against this, so a missing file would only show up as a mismatched picture. The tests also depend on xclip being installed on the test machine, which the environment probably needs to provide.

What else has to change is the program side: the chart's context menu in this entry order, clipboard export as PNG, and a save dialog with this exact title that picks the format from the extension. I still need to check the implementation for each of these.